When another program renames a file over the open question bank (MedicalDB.db), the program keeps working on the file that was there before. Every later save fails with a raw engine error, and nothing tells the learner why. The program should notice that the bank was replaced, treat it like the existing "bank replaced" case, and be able to switch to the new file, but only if that file is a whole bank of this program. Separately, when a restore is refused before anything is copied, the settings dialog should say why in the learner's words, not just "还原失败".

Today the connection opens the bank file once and keeps that handle. If another program renames a file over MedicalDB.db, the engine still holds the old file and refuses to write to it. runStatement then records only the SQL and the driver error. sendBankReplaced goes out only when another connection restored or upgraded the bank. restoreDatabase has its own loop: it takes connectionMutex, and if sqlite3_txn_state is not SQLITE_TXN_NONE it releases the lock, sleeps kInUseWaitMs, and tries again up to kInUseRetries times. Every refusal ends as last-error text, so the dialog can only show its plain "还原失败".

The engine can say whether the file it holds is still the one at the path, through SQLITE_FCNTL_HAS_MOVED. I'll wrap that in bankFileReplaced, called under the connection lock. It also requires that a file actually stands at db.databaseName(). A bank that was deleted with nothing put in its place is not a replacement, and opening an empty path there would be wrong. When a write fails, runStatement should consult this check. It then probably emits sendBankReplaced, but only once per file. A replacingFileTold flag keeps a stream of failing writes from flooding the screens.

Switching files becomes openReplacingBankFile, called on the GUI thread. It checks the candidate with BankFileCheck::problemOf before touching the connection. If the file is no whole bank of this program, it returns -1 with an error naming the path, and the connection stays on the old file. I don't reopen automatically inside the failing write. That would close a connection that other threads may be reading from. The engine won't close or overwrite a connection while a statement is under way, which is the same constraint restore already deals with. So I'll lift restore's wait loop into idleConnection and share it between the two. It returns the engine connection with the lock held, or null with the lock released. An inUse flag tells "no bank open" apart from "still busy", so each caller can word its message. The old password comes from db.password() and is reused when the new file is opened with openDatabaseFile. A result other than Opened is reported with its code.

For restore, I'll add an optional refusal out-parameter. It gets filled only for refusals before any page is copied: a backup that fails the whole-bank check, no open bank, or rows still being read. A failure in copyPages keeps today's handling through the last error. ConfigDialog passes the refusal to showFailure, which shows it ahead of the SaveFailureCause lookup. The constants move into the shared file along with the QThread include.

Tests should cover these cases:
- Rename a valid bank over the open one. A write fails, sendBankReplaced fires once and only once, openReplacingBankFile returns 0, and the new file's rows become visible.
- Rename a non-bank file over it. The call returns -1 and the old data is still readable.
- Delete the bank without a successor. The call returns 0.
- Restore from an invalid backup. It returns -1 with the refusal text set.